When an in-place save of a settings file is interrupted, it leaves its copy of the old text behind. If that file was later changed, replaced or removed, the copy is currently left in its place and only reported. That copy then sits where later saves put theirs, and the same report comes back on every start. The file should still win, but the copy should be moved to a free name beside it, so that later saves are not hindered and the old text stays kept whole. The report should give the name the copy was kept under.

Today `restoreInterruptedSave` reports with the `leftAsItIs` prefix and continues in three cases: the file is gone, `isSavedFile` says the file was replaced, or the saved-file state is `Other`, meaning it was changed since. In each case the copy stays under its own name. That is the right decision about the file, because the file must win over an older copy. But the copy keeps the name the next save wants for its own copy, and the restore logic finds it again on every run. Removing the copy would lose text the user may want, so I keep it under another name.

I will add a helper, `setCopyAside`. It tries "<copy>.1", ".2" and so on, with the number below 1000, using `renameat2` with `RENAME_NOREPLACE`, so that a copy set aside earlier is never overwritten. On `EEXIST` it tries the next number. If the file system cannot rename without replacing (`EINVAL` or `ENOSYS`), it falls back to making a second name with `link`, which also fails on an existing name, and then unlinks the first name. After success it syncs the folder. Any other failure, or running out of numbers, returns an empty name. The caller then reports in the old `leftAsItIs` form, so nothing is lost. `renameat2` needs `<cstdio>`.

In the restore loop, a small lambda wraps this for all three cases. On success the report reads "did not put back <copy>: <reason>; kept the copy as <aside>". The header comment needs rewording: these copies no longer "stay as it is", and only copies that are foreign, oversized or in another form do. The load path where the file is not found and `why` is empty should probably call `restoreInterruptedSave` too, so such a copy is at least reported there. Existing tests that expected the old message and the copy staying must change to the new text, with the copy gone from its place.

The tests should check that the copy no longer exists under its own name and that "<copy>.1" parses as a whole save copy whose old text is the earlier text. They should also add a case where the file was removed since and the fresh file a save makes stays.